The C++ sources are laid out by hand, and each file follows its own habits. Short `if` bodies and `case` arms are broken across lines in one place and kept on one line in another. Wrapping, trailing-comment alignment and continuation indents also differ from file to file. I want the whole codebase to follow one consistent, tool-enforced layout, with no change in behaviour, so that later edits produce diffs that show only real changes.

In this exposure-conversion file, `ExposureUnitsFromLog2Seconds` puts its saturation check on two lines: an `if` whose `return std::numeric_limits<int32_t>::max()` sits on the following line. The `switch` in `Log2SecondsFromExposureUnits` does the same with each `case` label. `Rounding::Up`, `Rounding::Down` and `Rounding::Nearest` each have their label on one line and the `return` or `break` on the next. The layout being adopted allows short statements after an `if`, and short `case` bodies, to stay on the label's line within a wide column limit. So these collapse to single lines.

I am applying a formatter configuration across the project instead of hand-editing this one file. Other files will move with it: aligned trailing comments on the HRESULT constants, long virtual signatures re-wrapped, chained QJson calls broken one per line, ternary continuations re-indented. The output must not change at all. The clamp, the rounding, `kEpsilon` and the fallback to `std::lround` all stay the same. The existing tests for exposure conversion should pass untouched. A formatting check in CI would probably be worth adding so the layout stays consistent.